All the per-level combat logic lives directly on MyApp: firing the main gun and specials, updating thrown weapons, the orbit blaster, block damage, the enemy pool and its slot allocation. The app class has become a grab-bag, so the play-level code is hard to find, reason about and test on its own. I want that gameplay logic to sit in its own level object that the app owns and reaches through its `level` member. Behaviour must stay exactly the same, and the weapon and arena tests should reach these operations through that member.

Today the weapons source file defines FireWeapons, MayFire, FireMainGun, FireSpecial, LaunchWeapon, FireBigLazer, UpdateWeapon and the per-kind updaters (bomb, grenade, tracker, turret) as MyApp members, and includes the app header to get at them. The object-pool file does the same for Near, Truncate, CurrentRoom and, probably, FreeSlot, AddABad, HandOverEnemy, UpdateObjects, ShootShit and the orbit-blaster functions. These bodies only read and write play state, controls, frame and world data, and call sound and key helpers, so nothing in them needs the whole app.

The problem is structural, not a bug. MyApp mixes the application shell with the rules of a level. That makes the class large and couples every gameplay edit to the app header. I want a Level class, declared in game/play/level.h, that owns these member functions. MyApp should hold one as `level`. The bodies stay as they are. Only the qualifier changes from MyApp:: to Level::, and the include moves to the new header.

I could keep thin forwarding methods on MyApp so existing callers stay untouched. I'd rather not. It doubles the surface, and the point is for callers to say clearly that they are driving the level. So every test call site, such as app().FireWeapons(), app().UpdateObjects(), app().StartOrbitBlaster(), app().UpdateOrbitBlaster(), app().ShootShit(...), app().FreeSlot(), app().AddABad(...) and app().HandOverEnemy(...), becomes app().level.X(). The state the tests poke, like app().play, app().controls and app().frame, stays reached on the app, and the fixture helpers keep working on that same state.

The real question is how Level sees play, controls, frame and world. The bodies use those names unqualified, and MayFire reads controls.KeyLatch, play.ExitState and play.LevelIntro. So Level probably needs references to the app's existing objects rather than copies. Otherwise a test that sets app().play.ExitState would not affect what app().level.FireWeapons() sees, and FiringWaitsForPlay would quietly pass for the wrong reason or fail. PlayKey and PlaySFX also have to be reachable from Level. Either they move, or Level gets access to whatever provides them; that still needs a look. The per-frame driver in the app, and anything else that calls these functions, has to be switched to go through level too.

Edge cases to keep intact include the following. Truncate's NaN and INT_MAX/INT_MIN clamping must survive, because ShootShit is tested with INT_MAX and INT_MIN coordinates. Record zero is never handed to enemies. The orbit blaster must reject out-of-range or fractional record indices and take a free record. A full pool refuses shots but still spends big-lazer ammo. The allocation test must still see no heap allocations across 120 frames of combat, so Level must not introduce any per-call allocation while reaching shared state.

For tests, the existing suites already pin the behaviour, so they should pass unchanged apart from the call path. They cover main-gun cadence at frames 0, 15, 30 and 45, bomb double bursts, twelve turret shots, the grenade arc, the tracker biting through walls, orbit-blaster lifetime, ShootShit outcomes per block, shots against tiles and enemies, and the no-allocation combat loop. What matters most is that state set through app() is the state app().level acts on. The firing-gate test and the orbit-blaster ExitState case check exactly that sharing.